The start-up benchmark measures TarselSA with only the parameter store and the placeholder device module registered, reopening a 128-byte zeroed placeholder document. That is nothing like how the application actually starts, where every device module is registered and a real device image is reopened. As a result its start-up time and peak-memory ratios against a bare Qt window look better than they really are. The benchmark should register every device module that is built and reopen a real Morlit-2M image as the last document. It should fall back to the placeholder device when that module isn't built, and its report should say what was measured.

Today startbench resets the registry and registers two modules, ParamVault.so and libBlankUnitComponent.so. It writes a 128-byte zero-filled placeholder.dmp and points the settings keys LoadLastFileFlag, LastDocumentPath and LastDocumentDescriptorCLSID at it. The descriptor CLSID is hard-coded to the placeholder's GUID. The host then starts with almost nothing to load: one device category entry and a trivial image. The numbers it prints against the bare Qt window hide the cost that every extra device module and a real document add at start-up, and that cost is what the 1.50 targets are supposed to guard.

The test support code already lists the device modules in tarselsa::test::kDeviceModules. Each entry carries the module name, a descriptor CLSID and a title. So I want to iterate that list instead of keeping a second list here. For each entry I build lib + "/lib" + module + ".so" and skip it if the file does not exist. That keeps the benchmark usable in partial builds. A module that exists but fails to register is still a hard failure with exit 1, because that points at a broken build, not a missing one. ParamVault stays a required registration on its own. I count the registered modules so the report can state how many were loaded.

Choosing the last document needs to be deterministic. Morlit2MComponent wins whenever it is built. BlankUnitComponent is taken only if nothing has been chosen yet, so the placeholder never overrides Morlit-2M, whatever order it sits in the list. If neither is found I print that the placeholder module is not built and exit. Picking whatever module happens to come last would make the measured document depend on build configuration in a way that is hard to compare across runs.

For the document contents I would rather not hand-craft bytes per device. The descriptor already knows its default image, so I create the descriptor through platform::com::createInstance using the parsed CLSID and call get_DefaultMemoryMap. The result must be a byte array with a non-null array pointer. Any failure there exits 1 instead of writing an empty or bogus file. I copy the data into a QByteArray and release the descriptor (d = nullptr) before the measured runs, so this process holds no stray COM object. The write check compares against bytes.size() instead of the old fixed 128. The file becomes last.dmp, and the registry descriptor string comes from last->descriptorClsid.

This needs the devicecomponent interface header for IDeviceDescriptor_ and the test devices header. The build target for startbench probably needs to reach the tests/support include path and whatever backs kDeviceModules, so that still needs a look. The header comment and usage text should describe the new setup: all built modules, a Morlit-2M image, placeholder fallback, and the placeholder plus ParamVault as the minimum. The output line gains "device modules registered: N, last document: <title> image", and the host row is relabelled "TarselSA (all modules)".

To verify, I'd check four things. With only the placeholder and ParamVault built, the benchmark still runs and reports the placeholder title. With Morlit-2M built, its CLSID ends up in LastDocumentDescriptorCLSID and last.dmp matches the default memory map byte for byte. A missing module file is skipped, not treated as an error. The host still reaches its first frame without a dialog, which shows the reopened document loads cleanly.